On a case-sensitive file system, two picture files can have names that differ only in letter case, such as "Bild1.bmp" and "bild1.bmp". A page that uses both should show two different pictures. Each object should keep its own file's picture and its own path through saving, opening and saving again. Projects written by the Windows program, however, often name a file in a different case than the one on disk, or use backslashes. Such a path still has to find its file when no file of that exact name exists.

The picture sharing in the page code probably matches file paths without regard to letter case, a habit inherited from Windows, where that was harmless. On a case-sensitive disk it merges real twins. An object set to "bild1.bmp" after one set to "Bild1.bmp" would be handed the first object's picture, and possibly its path too. A save would then write the wrong path and the project would come back wrong. I still need to check exactly where the lookup happens: in the shared picture cache, in the path resolution when a project is opened, or in both.

There are two obvious ways to fix this, and each breaks one of the cases. A purely case-sensitive comparison keeps the twins apart but strands Windows projects whose stored "FOTOS/BILD1.BMP" matches nothing on disk. A purely case-insensitive comparison is what causes the trouble now. So the rule I want has two steps. A path that names an existing file exactly means that file. Only when no file has that exact name does the case-insensitive search run, and backslashes are treated as separators before it does. Once the fallback has resolved a path to a file, a later object set to that same file should share the picture. It should then take the path of the picture it shares, so that one file carries one path on the page.

For the tests I first want a helper that states the invariant cleanly. The page holds exactly as many objects as there are expected files. Each object's original DIB has the same length and the same bytes as a fresh load of its file through CDrawImage::LoadPictureFile. For every earlier object, the two share a picture object exactly when their expected files are equal. That last condition catches both failures: merging pictures that should stay apart, and needlessly splitting pictures that should be shared.

The first test builds a page of three objects, "Bild1.bmp" in red, "bild1.bmp" in blue, and "Bild1.bmp" again. I expect the first and third to share a picture and the middle one to stand alone. The stored bytes must contain both spellings of the path. Opening them has to reproduce the same pictures, and storing again must give identical bytes. A second round trip guards against drift that only shows up after one reload.

The second test covers the fallback. Only "Bild1.bmp" exists, and the first object is set to an upper-case "FOTOS/BILD1.BMP" in the same folder. It keeps that path and gets the file's picture. A second object set to the real path shares that picture and reports the upper-case path. I then rewrite the first object's path with backslashes, as the Windows program would write it, store, and reopen. Both objects must still show the file's picture and share it.

Edge cases to keep in mind: the fallback must not fire when an exact match exists, even when a case twin sits beside it. Backslash conversion should apply only to the search and not to the path that gets written back. And if several files differ only in case from a Windows path that matches none of them exactly, one of them has to be chosen consistently. I should check how the resolution code orders them before relying on it.